The payment terms text (BT-20) is trimmed at both ends when written. When a Skonto entry such as #SKONTO#TAGE=7#PROZENT=2.00# is the last line, its closing line break is lost. Receivers read such an entry only when a line break ends it, so the discount silently disappears. The entry must keep its line break, and other texts must trim as before.

The writer trims the whole payment terms text before it goes into ram:Description. The existing test pins that " Sofort. " becomes "Sofort.". That is right for plain text. But a discount entry is only valid when a line break ends it, and the validation message for BR-DE-18 now says so. A trailing #SKONTO line therefore loses its terminator through the trim. I don't want to drop trimming, because blank padding and stray empty lines at the end are still noise. Instead I keep the trim and then check the last remaining line. If that line is a discount entry, I append exactly one line break. Entries further up already end with a line break, so they need nothing.

Edge cases to cover: trailing spaces after the entry and several blank lines after it must collapse into one line break. Leading spaces on that last line sit inside the text and stay as they are. A text that starts with the entry and ends in plain prose is just trimmed normally. The test should pin both shapes exactly, including the position of the closing tag, and keep the " Sofort. " case passing.